When players meet through the directory, each one can post only a single candidate description, and every other player of the session sees that same one. A player needs to give each other player a description meant for that player alone, with its own credentials and ports, so that every pair of players gets a link of its own. Others should still get the shared description when nothing was posted for them.

Today DirectoryClient::Peers builds a form from MemberForm plus "player" and "candidates", calls kDirectoryPeersPath and reads the peers from the reply. One candidates string goes to everyone, so a player cannot set up a separate link with each other player. The service side is gaining per-member offers sent as repeated "offer" fields of the form "MEMBER DESCRIPTION", each checked on arrival. On the client I am adding an optional vector of (member, description) pairs, declared as Offer, and sending one "offer" field per pair by joining the member and description with a single space. The parameter defaults to empty, so existing callers keep working without changes.

The client does not validate offers itself. The service rejects a missing space, an offer to the player itself, a bad member name, a line break, a description that is too long, or too many offers, and returns 400. A test should check that each member sees only the description meant for it, and otherwise the shared candidates. It should also check that offering again to one player keeps what was offered to the others, and that each malformed offer gets a 400.